The sales and despatch routines that save an order, load it, update payments, change job status and retire a ticket all work on whichever company database the program currently has open. Callers cannot point them at a different company. That makes it impossible to run them against a second company, for example a temporary test company, and be sure the program's own company is untouched. These routines should instead act only on the database they are handed. Every caller, including the office-day test, should state which database it means.

At present sales::SaveSO takes just the order screen and its state. sales::ClearTicket, despatch::UpdateJobs and despatch::SaveCollectionOrder likewise take only their own inputs. So the database they touch is probably the global one the program has open. The stress tool already reaches that global as *core::gDB. despatch::LoadCollectionOrder already takes a database as its first argument, and the rest of the order path should match it. SaveSO also seems to read order settings implicitly. Passing those in as well, using whatever sales::LoadedOrderSettings() returns, keeps the save free of hidden state. It also lets a caller choose settings in future.

I am making the database an explicit first parameter. The alternative I rejected is swapping the global around a call, which is fragile and easy to leave in the wrong state when an exception is thrown. The signatures change, so every call site has to be updated: this test's save helper and its UpdateJobs, SaveCollectionOrder and ClearTicket calls, the SaveSO tests, the agreement test, and the stress tool, which passes *core::gDB. LoadOrder and cmdUpdPymt_Click gain the same first argument at the other call sites. The bodies of these routines still need a look for any query that slips back to the global, including helpers they call such as stock or balance adjustments.

In this file the fixture's db() is the same database the program uses, so the figures the test checks should not move. The real test of the change is a separate one that builds a second company with the same reference rows and runs SaveSO against it. It should show that the So rows, the customer balance and the yard stock change only there, and that counts and sums in the program's company stay exactly as they were.